The voice programmer's COM port setup dialog duplicates setup logic that the other programs carry in their own copies: the size, the screen placement, the combo box with OK and Cancel buttons, and the "close only once the port is open" rule. It is also tied to the main window class. We want one shared port dialog behind every program, with the same behaviour as today, so a fix in one place reaches them all.

Today TFormCOMPortSetup is a QDialog that holds a reference to TForm1. It owns its client size and its laid-out screen position, ComComboBox1, Button1 and Button2 with their click slots, and a done override that plays the part of FormClose. Through form_ it reaches the window's port, the port name, the opening routine and the status panel. This same pattern is probably repeated in the configurator's port dialog, and the main windows are already moving onto a shared gui::ProgramWindow. So I'll make this class a thin subclass of a shared gui::ComPortDialog.

The new constructor takes the pieces themselves rather than TForm1: the gktlink::Port, the std::string name that is kept in the settings file, an openPort callback that reports to the user why opening failed and returns false in that case, and a portPanelRule callback that updates the status bar. That leaves no reason to forward-declare TForm1. The caller in the main window has to change to pass these in, and the .cpp shrinks to a constructor. Tests should check three things. OK with a port that fails to open keeps the dialog up and shows the error. OK with a port that opens closes the dialog and keeps the name. Whichever way the dialog closes, the port panel matches the port's state.